The AVX-512 disc painter only has a fast path for discs up to 16 pixels across. There a single masked store paints each row and the loop unrolls. Discs up to 32 pixels across, which need two stores a row, drop into the generic nested loop. That loop reads the store count at run time and cannot unroll into independent stores. Mid-sized discs should get the same kind of tight, unrolled path as small ones, and the output should stay identical for every disc size.

Right now PaintAvx512 broadcasts the pixel, fetches the masks from table.MasksAt(fx, fy) and offsets row by FirstColumn. When Chunks() is 1 it runs an unrolled loop with one masked store per row, indexing masks[k]. Otherwise it runs a nested loop whose inner bound is the run-time chunk count, advancing masks by chunks each row. For two-chunk discs that inner loop has an unknown trip count. The compiler can't flatten it, so each row pays for loop control around just two stores.

I'll pull the row loop into an always-inline helper templated on the chunk count, with zero meaning the count comes in at run time. The outer loop keeps the unroll-4 pragma. With a constant n the inner loop becomes straight-line stores. PaintAvx512 then switches on Chunks() and instantiates the helper for 1, 2, and the general case. The alternative is to copy the chunks == 1 special case again for two chunks. That would duplicate the loop body a third time, and a template keeps a single loop body. It needs the avx512f target attribute so the intrinsics inline into the caller. The one-chunk instantiation advances masks by 1 per row, so it matches the old masks[k] indexing.

Nothing about masking changes. Masked-off lanes still never touch memory, so stores reaching past the span remain fine. A test should compare PaintAvx512 against PaintBaseline over disc sizes that give one, two and three or more chunks. It should also try row counts that aren't multiples of four and several fx/fy offsets, and it should check that pixels outside the disc stay untouched. That comparison should include a disc sitting at the buffer edge.